The test helper headers and test sources are formatted in mixed styles. Some use two-space indentation and others four. Brace placement, spacing in brace initializers, comment spacing and line wrapping also vary between files. Small functions and switch cases are packed onto single lines. The tests should follow one consistent formatting style, so that diffs stay clean and readers and reviewers are not distracted by layout noise. Behaviour must not change.

In this helper header, `CurrentId` is a one-liner, and every `case` in `KindName` returns on the same line as its label. The namespace-closing comment uses two spaces before `//`. Other test files have their own variations: two-space bodies and ` protected:` in the grid fixture, braces on their own line and `Null {}` with a space in the sheet tests, and long `Seq{...}` expectations wrapped at a wider column. Nothing is wrong functionally. The problem is that there is no single layout rule.

I'll apply one style mechanically across these files rather than hand-tune each one. That means four-space indentation and attached opening braces. Short functions and case bodies go on their own lines. Brace initializers get no space before `{`. Trailing comments get a single space before `//`. Long lines are rewrapped at a narrower limit. A formatter configuration is probably the right way to enforce this, and it's worth checking whether one already exists in the project. The edits must touch whitespace and line breaks only. The strings returned by `KindName` and the contents of every expected `Seq` must stay identical, because the event-order tests compare against them. The existing test suite passing unchanged is the check. No new test is needed.